The command-line tool's checks are built on a separate opened-game wrapper with its own load and save path, so they can disagree with the window. The checks should load, report and save a game exactly as the window does, without callers passing in an error stream.

Today UnusualThings takes an OpenedGame and reads its loadMessages as plain strings, its facts, and the working party buried in session.party.working. BytesChangedBySave writes its complaints to an ostream handed in by the caller. The other commands are moving onto SavedGame::Open, which hands back the game together with a list of GameError messages. I want these checks on that same footing. So UnusualThings takes a SavedGame and the load's messages separately, and BytesChangedBySave takes only the path. That means the header drops the OpenedGame and ostream includes and pulls in the SavedGame header instead.

A load message can span several lines, so I keep using only the first line of each message's text. Callers in the commands file have to pass along the notices collected by Load. BytesChangedBySave probably needs to report failure through its Parsed result rather than writing to a stream. A test should pin that an unedited save changes zero bytes, and that load messages show up prefixed with "the load said: ".